The status-poll tests repeat the same boilerplate in nearly every case. Each one builds a test device, declares a status byte, and wires the answer to it. Each one also sends the same wait-on-mask request by hand and checks the two status-bit fields and the three change flags line by line. One test checks the change flags as a bitwise OR, while another checks them one at a time. The helper that reads a snapshot of the lines is never used. I'd like the tests tidied so each one reads as its scenario and the shared expectations are written once. The checks themselves should not get weaker.

Right now most status-poll tests open the same way. They create a TestDevice, declare a local UCHAR byte, call AnswerStatusWith(dev, &byte), and later set byte before another PollStatusOnce. The wait-on-mask request is spelled out in full each time, with the same arguments: IOCTL_SERIAL_WAIT_ON_MASK, no input, and a 4-byte output. LastStatusBit0 and LastStatusBit1 are compared as a pair in several places. The "nothing latched" check appears both as three separate EXPECT_EQ lines and as one OR of CtsChanged, DsrChanged and RlsdChanged. There is also a Lines struct with a LinesOf helper that nothing calls, so I'll delete it.

For the device setup, I'll make a small struct derived from TestDevice that owns the byte and hooks AnswerStatusWith in its constructor. It gets a PollWith(next) method that sets the byte and polls once. That keeps the byte alive exactly as long as the device, which is the lifetime the scripted answer needs, since it holds a pointer into it. Because it is derived, the tests keep calling PollStatusOnce, Lower(), Ext() and the rest unchanged. A free function returning a pair would be worse, because the byte's address must stay stable. Putting the byte inside the derived object handles that. The two end-to-end tests, DeviceStatusReachesAWaitingApplication and BusModemStatusReachesAWaitingApplication, set up their devices differently. I'll leave their setup alone and only switch their wait requests over to the shared starter.

For assertions, I'll add helpers that start the line wait and check the wait ended with success and a given event mask. Two more will compare the two status bits and confirm all three change flags are clear. The wait-ended helper uses ASSERT_TRUE on wait.Wait(0), and a fatal failure inside a helper only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test carries on reading an unfinished wait.

Some tests will now check a little more than before, and I need to confirm those checks hold. The both-bits test and the same-byte test didn't check Status() before, and now they will expect STATUS_SUCCESS. In the same-byte test, the wait is ended by resetting the mask and reports 0. I believe that also completes with success, since it read OutUlong as 0 and the wait finished, but I should run it to be sure. The OR form of the flag check becomes three separate comparisons, which is equivalent when the flags are zero and gives clearer failure messages.

There is one ordering detail in BitsTwoToSevenAreIgnored. Today the byte is set to 0x01, then ClearChangeFlags runs, then the poll happens. With PollWith, the clear comes first and the byte is set just before polling. Nothing reads the byte between those steps, so the behaviour is the same.

This is a test-only refactor, so what matters is that every test still pins the same behaviour. Bit 0 raises all three lines (0x38) and completes the wait with kLineEvents. Bit 1 alone gives 0x30. Dropping bit 0 takes everything down, and dropping bit 1 keeps CTS up (0x08). Bits 2 through 7 are ignored. A silent or empty reply leaves both the lines and the bits untouched. OutstandingIo goes back to 1. The whole suite should pass unchanged after the edit.